The Human tests check the "Weapon" script line only by looking for a recorded stub call such as "Weapon_AddAmmoToAmmoType AMMO_9MM 5". That shows a call was made, not that the body's ammunition actually changed. The weapons code should now run for real in these tests, so this test has to check real state: the body's inventory holds an AMMO_9MM pool that goes to 5 when the line runs, and stays at 5 outside the line, with a wrong argument count, and in a network game. The test must also tear down everything it creates.

Today TheAddFunctionsActOnlyWhileTheWeaponLineRuns relies on g_calls. It runs Human_AddAmmo with no context, then through a human's pzWeapon line via the update-after-carry-over event, then with the inventory set as symbol context. Each step is judged by what g_calls holds, such as whether the string "Weapon_AddAmmoToAmmoType AMMO_9MM 5" appears. That only makes sense while the weapon functions are recording fakes. The server relay test already reads Weapon_IsWeaponTypeEnabled on a real inventory instead of a recorded "Weapon_DisableWeaponType" call, so the real weapons module is probably what the test binary links now. In that case this assertion stops seeing anything, because real code records nothing.

Keeping a fake only for this one function would bring back the weakness I want to remove, since it still would not prove that the count changes. Instead I read the inventory directly. Weapon_GetAmmoTypeItemFromAmmoType(h->ptWeapon, "AMMO_9MM") returns the item, and nAmmoCount is the pool. I wrap this in a small lambda so every checkpoint stays one line.

For that item to exist, an AMMO_9MM ammo type must be registered before NewHuman builds the inventory, which is probably filled from the registered types when it is created. So the test calls AmmoType_Open and creates an "AmmoTypeContainer" task under world_.ptRoot. Under it the test creates one task of AmmoType_GetQTaskType and writes its zAmmoID with snprintf, bounded at 32. That needs cstdio plus the ammotype and weapon headers. An ASSERT_NE on the looked-up item comes before any use of the lambda, so a missing registration fails cleanly instead of dereferencing null.

The checkpoints then read naturally. The pool is 5 after the line runs. It stays 5 once the contexts are gone again, and stays 5 when a single argument is passed with the inventory as context, since that is a wrong count and returns 0. In the multiplayer branch I keep the existing g_calls.empty() check, which still covers whatever other stubs record, and add a pool check of 5 after the context is cleared. The earliest no-context call happens before any human exists, so only its return value and the absence of a recorded call can be checked there.

Cleanup matters now that real objects exist. I delete the human task first, then the ammo container, then call AmmoType_Close. The inventory likely points at the ammo types, so the human should go before they do, and the registry is left empty for the next test. The relay test and the NetManager checks that now use Weapon_IsWeaponTypeEnabled belong to the same move toward real weapon state, but this file only needs the ammo setup, the direct count checks, and the teardown.